The plug-in currently learns nothing when the host opens or closes its editor window. It only sees the window calls on the attached editor. Plug-ins need to be told when their editor actually opens, and when it is about to close, so they can start or stop UI-related work. Two things matter. The plug-in must hear of the close before the window is torn down. An open request that produces no window must not count as opened.

Right now effEditOpen forwards to the editor's OpenWindow and reports 1 only when a window comes back. A null parent yields 0 because OpenWindow returns the parent pointer. effEditClose calls CloseWindow, and the test only checks closeCount. The plug-in base probably has no hooks for editor open and close, so a plug-in can't react. I want to add OnEditorOpened and OnEditorClosed on the plug-in and have the adapter call them. Opened fires only when OpenWindow returns a non-null window, so the failed open is skipped. Closed fires just before CloseWindow, so the plug-in still sees a live window while it cleans up. Calling the hook after the window is gone would be simpler, but it would leave the plug-in touching controls that no longer exist.

In the test plug-in I record the two hooks into the existing lifecycle vector. In the test editor I add an optional events pointer, so CloseWindow also logs "window closed" into that same vector and the relative order can be checked. The test clears lifecycle before the calls. It then expects exactly "editor opened", "editor closed", "window closed". That confirms the null-parent open adds nothing and that the close ordering holds. closeCount still has to be 1. The adapter's dispatch code needs a look to put the calls in the right place.